RFC 3339 parsing has two fraction modes. It either demands an exact number of digits, or takes an optional fraction of any length and quietly drops digits past nine. Callers want to accept a variable-length fraction but reject input with more digits than they allow. Without that, overly precise timestamps go through unnoticed. Separately, there is no direct way to show a given instant in the local time zone.

Today the reader scans every fraction digit, folds only the first nine into nanos, and then scales. `exact_fraction_digits` is all-or-nothing, so an optional fraction has no upper bound. I'll add a `max_fraction_digits` option next to it, with -1 meaning no limit so existing behaviour stays the default. After the digit loop, if the limit is set and `digits` exceeds it, I rewind `pos_` to the '.' and report `CannotParse("Z07:00")`. The error then points at the fraction, as if a zone were expected there. Bumping `exact_fraction_digits` wouldn't do, because it makes the '.' mandatory and fixes the length. The tests should show that nine digits pass under a limit of 9 and ten digits fail. Checking the exact message text may be worth adding.

For local time, `LocalOffsetSeconds` already exists, so `ToLocal` just applies `WithOffset` with the offset for that instant. The test can't assume a TZ. It only checks that the result still satisfies `SameInstant` with the input, since the wall-clock fields depend on the environment.